When the plant broker drops while production records are still queued or in flight, delivery to the plant cannot be trusted. Records may be lost or garbled, so our tests only stop the broker between writes. Every committed cut should reach the plant complete and in order, even if the broker vanishes mid-stream or the program restarts.

The plant link keeps its own outbox and hands records to Paho. A QoS 1 message whose write fails on a dropped socket is not something we can recover from reliably. Every committed cut is already in the history file with a seq, so the link can keep only a delivery mark and re-read from the history whatever follows it. HistoryStore has nothing for that today. Page takes a beforeSeq and probably walks backwards. ForEach and Count need a HistoryRange, which is about time, not seq. So I am adding a forward reader: records with seq strictly above afterSeq, oldest first, at most limit of them. The link can then catch up in bounded steps instead of loading a long backlog in one go.

I am also adding LastSeq, the highest stored seq or 0 when the table is empty, so a new link can learn where the history ends before the writer adds to it. A limit of zero or less returns nothing. PlantSettings needs the history file path, and SawRecorder passes settings.file. The delivery test should stop the broker with many records still in flight and still expect all 300 seqs in order. Store tests should pin down the exclusive bound, the limit and the empty-table value.